Stepping back to an earlier message replays the story out of sight from the start of its scene. Each replay decodes the same background, sprites and face sheet again, and that decoding is most of the work. So stepping back feels slow, and it slows down more the further back the player goes. While the replay is quiet, a picture already decoded should not be decoded again. What the player sees must not change, and a picture file that changes on disk has to be picked up fresh. Memory use for this must stay bounded, and it should be possible to measure it.

QuietPlatform wraps the real Platform. It puts quiet versions of the window, clock, dialogs, music, effects, volume and log in front of the real ones and passes the rest straight through, including real.pictures. During a quiet replay every load_picture call reaches the real decoder. A step back replays its scene from the start, so the same handful of images get decoded again on every step. That repeated decoding is the cost I want to remove, and only while quiet_ is set. Outside quiet play, the loader should behave exactly as it does now.

I'll add a QPictures wrapper built the same way as the other Q classes. It holds the QuietPlatform, the real Pictures and Files, and it goes into the Platform in place of real.pictures. When not quiet it forwards the call. When quiet, it reads the file's bytes through Files::read_whole and hashes them with std::hash over a string_view. It looks for an entry that matches on path, size and hash. Keying on the name alone would keep serving a stale image after the file is edited on disk. Reading the bytes is far cheaper than decoding them, so checking the content every time is an acceptable price. A hash collision with the same path and size is possible in theory, but I accept that risk here. If read_whole throws FileError, I hand the call to the real loader so it can fill in its own error message. That means including platform/errors.h. A failed decode is never kept, so the next try still reports the error.

For eviction I'll use a std::list kept in recency order. A hit is spliced to the front, and a new decode is pushed to the front. After an insert, entries come off the back until the total is at or under the budget. The budget is four full 640x480 screens at four bytes per pixel, which is enough for a background, its sprites and the face sheet. Each picture's size is counted as w times h times sizeof(uint32_t). The loop stops while one entry is left, so a single picture bigger than the whole budget is still kept. A few screens' worth of entries means a linear scan costs nothing worth worrying about, so I don't need a map. The entries stay when quiet play ends, because the next step back should reuse them. The header gets a forward declaration, a unique_ptr member and kept_picture_bytes() so a benchmark can report the memory used.

There is one ordering detail in the constructor. pictures_ has to be built before platform_, and it is, since platform_ is only made in the constructor body, after every member is initialized. Separately, transitions replay out of sight too, so a related change makes run_transition skip its steps when the window shows no frames and copy the finished picture at once, except the darkening effect, which takes its one step. The bench program gains a rollback mode to time all of this without a window.

Tests should pin down several behaviours. A second quiet load of the same unchanged file does not reach the real decoder, and it returns the same image. Changing the file's bytes forces a fresh decode. Non-quiet loads always forward. A missing file gives the real loader's error and is not kept. kept_picture_bytes stays at or below the budget, except when a single oversized picture is the only entry. A hit moves an entry to the front, so the oldest unused entry is the one evicted.